An import stores a row in table1 holding only the counter key and the eleven measured values. Nothing in the row says when it was imported or which model file it came from, so rows from different runs can't be told apart or traced back to their source. Each imported row should also record the import time in UTC, written as "YYYY-MM-DDThh:mm:ssZ", and the model file's path. The tests must accept the wider table, check the provenance the program writes, and still accept a row whose provenance is NULL from a program that does not record it.

The tests describe table1 with kColumnsWithKey, which lists "ID" plus the eleven value columns, twelve in all. The double builds its table from the data source file, and the comment above the list already expects the columns an import adds later to go into this list. Two tests compare a whole stored row to WithKey(1, kValues): the provider test that checks the "插入成功!" box, and the real-program end-to-end test. The second half of the end-to-end test only checks that ReadTable returns two rows after the second import. Once the table has provenance columns, a stored row holds more than twelve fields, and those exact comparisons would fail.

I am adding "imported_at" and "source" as the thirteenth and fourteenth columns, at indices 12 and 13. I'm naming those indices with constants so the checks don't depend on bare numbers. The alternative would be to compare the full row against an expected vector that includes a timestamp, but the time isn't known in advance. Faking a clock in the real program isn't practical. So I'm splitting each comparison in two. KeyAndValues takes the first twelve fields, or fewer if the row is short, and compares them exactly as before. ExpectProvenance checks the last two fields by shape. The min in KeyAndValues matters: a short row from a broken import then gives a clean mismatch instead of reading past the end. That helper needs <algorithm>.

ExpectProvenance first asserts that the row has exactly as many fields as kColumnsWithKey, so a missing or extra column is caught before any indexing. If both provenance fields read "\N", which I take to be how the table dump spells NULL, the row is accepted. The doubles, or a program built before provenance is written, would leave them NULL, and that case shouldn't break the suite. I'm deliberately not accepting only one of the two being NULL: a row with a time but no source, or the reverse, is a real defect.

Otherwise the time must be twenty characters long, begin with "20", have 'T' at index 10 and end with 'Z'. That pins the UTC ISO form without depending on the clock. The source must equal the model path the test passed in: g_strModelPath in the provider test, and the local model in the end-to-end test. Pinning the exact path, not just that it's non-empty, catches a program that records the wrong file or a relative name.

The end-to-end test's final check currently counts rows only. I'm changing it to assert exactly two rows and then check the second row fully: key 2, the same values, and its provenance. That confirms the counter key advances and that a later import writes its own time and source rather than leaving them out. I'm using ASSERT_EQ on the count so rows[1] is never read out of range.

Outside the tests, the program's insert has to fill the two new fields, and the data source file that creates table1 probably needs the columns too. The recorded put_Collect calls in the provider test may grow by two, though the existing log assertions only count specific lines and should still hold. Those parts still need a look on the program's side.